When a page puts a hidden form input before the body tag, for example a form, then a hidden input, then a body with a bgcolor, the hidden control loses the section that owns it. The section that was open should survive the body tag whenever a hidden control already lives in it. That way the control stays attached to the document.

Today Body() resets the open section_ unless one of two things points into it. Either anchors_.Refers() reports it, or some entry in doc_.LinkList has its Section equal to section_. A hidden input adds no character, so nothing in those two checks notices it. Yet it already sits in section_->OwnedControls. When the body tag arrives, the section is reset and the control goes with it, while doc.AllControls still points at it. I extend the keep-condition so that a non-empty OwnedControls also keeps the section. I considered moving controls to a new section, but the code already treats "something lives here" as the reason to keep the section. Adding one more clause to that check is simpler and matches how anchors and links are handled.

The test parses a form with a hidden input, then a body with bgcolor=black, then text. It asserts exactly one entry in AllControls. It then walks the document to check that some TSection's first owned control is that same pointer.